Every settings change with AutoSave on writes the settings file at once, on the calling thread, usually the user-interface thread. The settings should instead be written after a quiet moment and off that thread. The file must still only ever be replaced with well-formed text, and a file that could not be read must still not be overwritten.

Today THashStringTableXML::SaveToFile does two jobs in one call. It builds the text from ToXML, throws Error("File <FileName> could not be saved.") when a key or the root name is no XML name, turns an empty table into an empty-element root, and then writes the file atomically. A deferred writer needs only the first job, done now on the owning thread while the table is stable, and the plain write done later elsewhere. So I'm splitting the text-building into FileText, which is const and returns the string, and keeping SaveToFile as writeFileAtomically(FileName, FileText(FileName)). That keeps SaveToFile's behaviour and errors exactly the same.

I'm not copying the table to another thread. A captured string holds the settings as they were at that moment and needs nothing from the table to run. The cache's prepareSave uses FileText to build its write. Save then becomes prepare, run, written. The header comments have to say which errors come from FileText and that the file is untouched when it throws. Tests should pin down that a prepared write holds the settings of its moment even when it runs on another thread while the cache changes. They should also cover the unread-file guard when such a write runs.